Two places check whether a listed path is a clean relative path: the seal manifest reader and the patch reader. Each has its own copy of the rule: not empty, no NUL byte, no empty, "." or ".." component. The copies can drift apart. We want one shared definition so both readers always accept and refuse the same paths. The patch reader keeps its own length limit.

In the seal file, `isCleanPath` refuses an empty path or one containing a NUL byte. It then walks `pathComponents(path)` and refuses any empty, "." or ".." part. `readEntry` calls it and reports "not a clean relative path". The patch reader's `isCleanPath` does the same job by hand-splitting on '/'. It also checks `path.size() > maximumPatchPath`. Two copies of one rule is the real problem: a fix to one may not reach the other. I'll move the shared rule into a text-level helper, `Text::isCleanRelativePath`. The seal reader calls it directly. The patch reader keeps its wrapper so only it enforces the size cap.

Whatever the helper splits on has to match both callers' notion of a component. The patch reader splits on '/'. Whether `pathComponents` does exactly the same, including how it handles a trailing slash or a leading slash, still needs a look. Tests should pin these cases for both readers: an empty string, an embedded NUL, a leading or trailing '/', "a//b", "./a", "a/..", and a plain "a/b". For the patch reader, a path one byte over `maximumPatchPath` must still be refused. A separate tidy-up moves the duplicated `opened` helper in the platform code into a shared `held`.